The wave file dialog's caption ("Open" or "Save As") and its file-type filter are still fixed source strings, not translated ones. They should follow the user's language like the rest of the interface, so an English locale no longer gets stray untranslated text.

Right now ChooseWaveFile builds the QFileDialog caption from strings::kOpenCaption or strings::kSaveAsCaption, depending on the accept mode. It also takes the name filter from the filter argument passed in by the caller. Both go through QString::fromUtf8, so the dialog shows the raw resource text whatever locale is active. The other dialogs, message boxes and buttons are moving to the project's Tr helper from app/translation.h. That leaves this one as an odd spot. I'll include that header and wrap both the caption and the filter in Tr.

Filters are a subtle case. The translated filter text has to keep the pattern part, such as the *.wav glob, intact, or the dialog stops matching files. The translation entries probably need a check for that. The default suffix "wav" is not user text and stays as is. The startup test runs the program under LC_ALL C.UTF-8 and expects English text. A test could check that the wave dialog's caption and filter come out in English under that locale.